Key scripts for testing and demos can only press keys and pace them, so nothing that responds to the mouse or touch can be driven or checked from a script. Scripts should also be able to click, right-click, move the pointer, drag between two points and turn the wheel. These should be written in screen coordinates, in the same angle-bracket notation as the existing key names.

Right now ScriptToken covers only Key, Idle, Poll and Break. Besides the key code and extended flag it has one count field, used by Poll. A pointer token needs one or two points, plus a step count for the wheel. So I am adding Click, RightClick, PointerMove, Drag and Wheel to the enum. I am adding x, y, x2 and y2 fields, and letting count also hold the wheel steps instead of adding a separate field. I put the pointer kinds after Break so that is_pointer() can be a single comparison, kind >= Click. The header comment has to say what the new notation is: <click X Y>, <rclick X Y>, <move X Y>, <drag X1 Y1 X2 Y2>, and <wheel N> with negative N scrolling back.

The parser needs changes too. It must read signed numbers of up to five digits, split by single spaces, with exactly as many as each token takes. That pushes kLongestName up to 28. The input layer then turns each pointer token into mouse-like events. Tests should check that a wrong number count, extra spaces, and six-digit values are rejected, and that a negative wheel count is kept.